During an ebook build, the wizard window freezes whenever the compiler waits for one large file to finish compressing. The progress bar and the status text stop updating until that file is done. The window should keep painting and showing progress while the compiler waits on a slow file.

Right now PackPool::Take blocks on result_ready_ until the slot is done whenever a worker is still packing that job. The compiler calls Take on the GUI thread, so a single big file can leave the window without a paint for the whole time it takes to pack. I want Take to accept an optional callback. When the callback is given, Take waits in short slices of kWaitingTurn. After each slice that ends with the job still unfinished, it releases the lock and runs the callback on the calling thread. When no callback is given, it keeps the plain wait. I considered running the callback from the worker instead. I rejected that because GTK work has to stay on the caller's thread. Releasing the lock around the callback matters, because otherwise workers could not mark their slots done while the callback runs.

Compile needs to pass a callback that calls progress.Waiting(). I should probably check that Waiting pumps events and does not re-enter the build. One test should hold a job open until the callback has run three times, and then check that every call ran on the caller's thread. A GUI test should check that the progress fraction keeps moving during the build and that the page's inputs stay insensitive throughout.